When a run writes its log into the same folder it is converting, a listing taken during the run picks up the half-written hidden temporary log file and treats it as a document to convert. Leftovers from a killed program get picked up the same way. Files in the middle of being written whole should never be listed as documents. Files that only look similar should still be listed.

The whole-file writer puts content into a hidden temporary file beside the target, named from the target with a ".tmp-<pid>-<attempt>" ending, and renames it into place only at commit. The folder search's Keep skips only "." and "..", so that temporary file is listed like any other entry. Once the log goes through the writer, this means a run can list its own log in progress. I want the writer's module to answer "is this one of my temporary names" rather than have the search guess at the pattern, because the writer owns the form. The search should call that check, IsTemporaryName. The test is strict: a leading dot, a ".tmp-" marker that is not at position 0, then digits, a dash, and digits running to the end of the name. Taking the last marker with rfind means a name with a nested ".tmp-1-2.tmp-3-4" still counts.

Edge cases the writer's test should pin down are a name with no leading dot, ".tmp-123-0" with nothing before the marker, an empty pid or attempt, non-digits, a trailing suffix such as ".htm", a missing attempt, "" and ".". The commit test should also check that the one entry in the folder before commit has a temporary name. On the search side, a test should show that a real temporary name is skipped while ".kept.tmp-notes" is still listed.